Every tool dialog that validates an input dataset currently defines its own private copy of the dataset-kind code it passes to ValidateInputDatasetBox and ValidateInputDatasetCells. The coverage kind is repeated as 1 in the add-XY, clean, dissolve and generalize dialogs, line as 3, and region as 6. Nothing ties these copies to each other or to the validation routines. If a value is wrong or drifts, a dialog silently asks for the wrong kind of dataset. The dataset kinds should be defined once, in a shared place, so every dialog names the same kind by the same meaning.

In the add-XY dialog, the anonymous namespace holds kKindCoverage = 1 next to the mode constants kModeWritable and kModeAny. That kind is passed to the validation routines in three places: CheckField, CheckCells and ShowRowInDialog. Other dialogs repeat the same pattern with their own names. The clean dialog even keeps its kKindCoverage beside kKindFuzzy and kKindDangle. Those two are tolerance kinds, a different numbering, so a reader can easily mix the two. The find-conflicts dialog has kKindRegionCoverage = 6 sitting next to kKindSearch = 6, which looks like the same value but is unrelated.

I will add a shared framework header, DatasetKinds.h, with a datasetkind namespace holding kCoverage, kLine and kRegion. Each dialog includes it and drops its local copy. The values must be kept exactly: 1, 3 and 6, as the removed locals say. Otherwise the validation routines would accept different datasets. Putting the names in their own namespace keeps them apart from the tolerance kinds, which stay local to each dialog. I am not moving those, because they belong to a different call.

The mode arguments stay as they are; in add-XY they are still kModeWritable and kModeAny. Some other dialogs pass literal 1 or 2, and that cleanup can wait. In add-XY I also sort the includes alphabetically. Some call sites need reflowing to fit the line length. Behaviour should not change at all. A test, or at least a compile-time check, should pin kCoverage to 1, kLine to 3 and kRegion to 6, matching what the validation routines expect. Other dialogs with similar locals probably exist and still need a look.